Pasting positions copies every position's bytes out of the clipboard payload into separate blocks, even though the payload already holds them. Pasting should reuse the payload's bytes in place, with the payload staying alive as long as any pasted position uses it. Large pastes should not pay for a second copy.

Today ReadClipboardPositions takes a CMemStream and fills a vector of CDataBlock. Each caller first loads the clipboard string into a memory stream, and the reader then copies each position out into its own block. That is two copies of the payload's bytes. I want the reader to take a shared-bytes payload and hand back positions that are slices of it, sharing its storage. In OnEditPaste the clipboard string can then be taken over by move and not copied, and each position is moved into AppendPosition or InsertPositionAt. That means ProjectData probably needs overloads that accept shared bytes. The rule of all or nothing stays as it is: a bad version, count or size gives false and an empty list.

The fuzz target also reads the copied payload back, so it must now build a CSharedBytes with CopyFrom. It should require both that the copy succeeds and that the read succeeds, before checking that the count matches. The reader's tests should pin down that the second position's data pointer lies right after the first position plus its four-byte size, inside the same buffer. That proves the positions were not copied out one by one.